While the game is paused, the whole scene is still redrawn every frame beneath the pause overlay, although nothing in it moves. The paused view should instead keep showing the frame that was on screen when the pause began. That avoids needless drawing work while paused, and the picture stays exactly as it was.

Today ScreenMode::clip takes a rectangle in logical pixels. It works out the real-pixel box itself, with rows counted from the bottom of the GL viewport and the values saturated to int32, then calls glScissor and enables the scissor test. Game::display clips to the view, draws the level back, the objects and the level front, and adds the pause overlay when paused. To freeze the paused frame, the game needs to capture and later redraw exactly the window region that is scissored, in real pixels. That same box is needed outside clip, and computing it twice in two places risks the two results drifting apart. So I'm moving the conversion into a const windowBox method that returns a Bounds, and clip will take that Bounds directly. Game can then pass one box both to clip and to the frozen frame's capture and holds check.

The arithmetic stays the same: widths and heights negative after scaling are clamped to 0, and 64-bit intermediates are saturated. Every other caller of clip must change to call windowBox first, and I still need to look for those callers. A test should check that windowBox gives the old scissor values, including the bottom-origin row, at scales above 1 and for negative sizes.